The upload benchmark measures the wrong interval. For the line-paced run it reports BeginSend-to-finish time and compares that with the ideal transfer time. It also prints a separate first-to-last-byte figure. The unthrottled runs report BeginSend-to-finish as the protocol's throughput. The finish event can arrive at a different moment from when the last byte reaches the far end, so these numbers do not show how long the data actually took to get across. The report should measure from BeginSend to the last byte the far end receives. It should still show when the finish event came, labelled as that.

Right now SendOnce takes its start with Clock::now() just before protocol.BeginSend(), waits for the finished flag, and returns the elapsed seconds to the finish. main uses that return value as `total` for the line-paced run and divides it by size / kLineRate to get the percentage over ideal. It prints Seconds(far.last - far.first) beside it. In the unthrottled loop the same finish-based value becomes `sent`, and the KB/s figure comes from it. What I want to compare against ideal and against cat is the delivery time, so far.last is the endpoint that matters. far.first misses whatever delay comes before the first byte, and the finish event is a separate moment.

To measure from BeginSend to far.last, main needs the exact start instant that SendOnce used. I'll add a Clock::time_point output parameter, `started`, and assign it the same `start` value right before BeginSend. The other route is to take a timestamp in main around the call, but that would include the Pty, window thread and protocol setup. Returning a pair would work too, but a reference parameter keeps the existing return value, which is the finish time, so the throttled report can still print it as "finish event after". The unthrottled loop throws the return value away and computes `sent` from far.last - start.

The first-to-last figure goes away, and the printf wording changes to say what each number is. One thing to watch: far.last must be set after the reader thread has finished, and I think SendOnce joins it before returning, but I'll check. A manual run should show the line-paced percentage close to ideal, with the finish time reported separately.